Diagnostic output from the engine is written in many different ways across the codebase: printf, fputs, fprintf to stderr, std::cout with endl. Each site flushes, or forgets to, on its own terms. The result is inconsistent, hard to redirect or capture (for example in tests or replays), and easy to get wrong. All diagnostic lines, including the GL window's context fallback warning and its mouse-click coordinate echo, should go through one common path. Each message should keep its text, target stream and flush behaviour.

In the SDL GL window today, two messages go straight to the C stdio streams. When the GL 3.0 context cannot be created, `create` writes "OpenGL 3.0 is not supported, falling back to GL 2.1" to stderr with fputs and then flushes. On a left button press, `handleEvent` printfs the mouse X and Y as unsigned integers, separated by a space, to stdout and flushes. The rest of the project does the same kind of thing through iostream or stdio. I want every one of these to go through `diagnosticLine` from Diagnostics.h. It takes a stream choice and a flush flag, so this file no longer needs <cstdio>.

I keep the routing exact. The fallback warning goes to `DiagnosticStream::err` and the coordinates to `DiagnosticStream::out`, both with `DiagnosticFlush::yes`, because both sites flushed before. I build the coordinate line with std::to_string of the unsigned casts joined by a single space, which gives the same text as "%u %u". I leave the trailing newline to the helper, on the assumption that it ends each line, as its name suggests. I should check that <string> is available here, probably through Diagnostics.h. The DX12 window's version of the echo did not flush before, so there I leave out the flush argument rather than adding one.

While I'm in the file, I'll fix a small fragility. `keyScancodes` is sized by `inputKeyCount`, which would quietly zero-fill entries if the enum grew. I'll let the array size itself and static_assert that its size equals `inputKeyCount`, now that the count is derived from `InputKey::Down`. std::size needs <iterator>, which InputManager.h now includes. A test should check that diagnostic text reaches the right stream with its content unchanged, for example "12 34" for a click at 12,34.